The program's version "1.97" is written in two separate places: once for the version shown to users and once for the version stamped into saved settings files. The transition-effect count of 15 is also hard-coded in several loops. These copies can drift apart. I want one source for each, so the version stays consistent and the set of effects is defined once.

Right now AppState::init fills enabledTransitions by clearing it and pushing 0 through 14 in a loop. The same loop appears in the settings test defaults and the fuzzer. saveSettings stamps settings.version from settingsVersion, which the settings persistence header declares. AppGlobals keeps its own literal "1.97" for the displayed version. A version bump means editing two places, and the bare 15s in effectKeys, the effects array and the load loop all have to agree with one another. I'll move the version into one constant, programVersion, next to Settings and drop settingsVersion. AppGlobals then points at it, and saveSettings uses it. For the effects I'll add transitionCount and an allTransitions() helper returning every effect in ascending order. init, the test and the fuzzer call it instead of repeating the loop.

I considered keeping settingsVersion as an alias. That still leaves two names for one value, so I'm renaming it, and every caller has to switch. The headers need care: AppGlobals has to include the settings header to see programVersion. Behaviour shouldn't change. A saved file should still begin with "[Vimble]\r\nversion=1.97", the first run should enable all fifteen effects, and loading should keep only indices from 0 to below transitionCount. The existing section-order test already checks the version line, so it works as a regression check.